The configuration dialog has three small faults. Choosing another effect can leave the sliders and their labels showing stored values that lie outside the new effect's ranges, so the dialog does not show what OK will actually save. Clicking "Show FPS" or "Random Start" runs the same follow-up work as the radios that change the look, even though those two options are only taken on OK. Double-clicking the product link opens the page twice. Each of these should behave as the user expects.

Today OnEffectChosen ends by calling UpdateDependentRangesShown and then ShowParameters. ShowParameters puts the stored values back into the controls, and those values can be outside the ranges the new effect just set. Nothing afterwards clamps the slider positions or refreshes their labels, so the dialog shows values that differ from what OK will store. The fix is to run the pair that applying a preset already uses (ranges first, then values), and then update the ranges once more so the positions are clamped and the labels match. OnPresetCommand makes the same pair of calls, so I'll move them into a small helper, ShowPresetApplied, and call it from both places. The second range update belongs only in OnEffectChosen, and it gets a comment so nobody removes it as a duplicate.

In OnRadio, ClickRadio returns a RadioOutcome with a handled field. For "Show FPS" and "Random Start" the rest of the function still runs, and the rest probably re-matches the preset list against the record. Those two settings are only read on OK, so when the outcome is not handled I return straight away. I still need to check that ClickRadio really reports those two as not handled.

The link button is owner-drawn, so a double-click sends a second notification, and the current code opens the page for any code. Checking for BN_CLICKED opens the page once per click.

Tests should check that, after switching effects, the slider positions and labels equal the values OK stores. They should also check that a double-click on the link calls openPage only once, and that toggling "Show FPS" leaves the preset selection unchanged.